Opening the scan cache reads every row of file_info (path, version, size and write time) into memory before the walk starts. On machines with a large scan history this costs noticeable time and memory at every scan, even when only part of the disk is walked. Opening the cache should stay cheap however many rows the table holds. A file's stored stamp only needs to be known when the walk reaches that file. Decisions must stay exactly as they are: a file is matched only by its exact path, and when several rows share a path, the last one in the table decides.

Today `Load` runs one query over all five columns of file_info and fills `files_`, a `std::map` keyed by the full path. Each entry holds its version string and parsed stamp. Every lookup in `Check`, `Forget` and `ForgetGone` works from that map. `ForgetGone` uses the map's byte order to find a folder's rows with `lower_bound`, and uses the "]" trick to jump past a sub-folder that is still present. The cost is in the copy: every path and version string of the table sits in memory, and every lwrite_time is parsed, before the first file is even looked at.

The obvious alternative is to drop the preload and ask the table for each file with `WHERE path = ?`. But path is not a key here; the comment in `DeleteForgotten` already notes that such a statement reads the whole table. One lookup per file would be far worse than one read up front. What is cheap is reading by rowid. So I keep, per folder, a small `Row` of the file name's hash plus the rowid, in a map keyed by folder text. `Load` becomes `SELECT rowid, idx, path`, hashes only the name part, and looks up the folder entry once per run of consecutive rows of that folder. The idx column still feeds `nextIdx_` the same way as before.

A lookup finds the folder and walks its rows from the end, so the last row of the path wins as before. For each hash match it reads the row through a statement prepared once and kept in `readRow_`. It accepts the row only if the stored path equals the asked path byte for byte. That check makes hash collisions harmless, as well as names that merely look alike: "a.txt]", a folder "a.txt.d", or "C:\DATA\A.TXT" in another case, which lands under a different folder key anyway. The statement is reset right after each step so it does not keep a read open. A NULL path or column reads as empty text, and a NULL idx reads as 0. Any step result other than row or done raises through `CppSQLite3Exception`, as the old layer did.

Because the statement is prepared on the connection, the cache now holds on to it. It needs a `Release` that finalizes the statement, which the destructor also calls. The session has to call it wherever the connection goes away: in `CloseHistory`, on the failure path of `OpenHistory`, and before the write-back in `WriteBackHistory`, where the connection closes. Copying the cache must be deleted. `Check` can no longer write the new stamp back into a cached entry. That is acceptable because a run checks each path once, and the header comment should say so. `Size` goes, and `Contains` loses its const.

Forgetting now records rowids where it can. In `ForgetGone`, rows of the folder itself whose name hash is not among the listed names are dropped, and so are whole sub-folders that are not listed. `Forget` still records the path, so that every row of that path is deleted. It removes from the cache only the same-hash rows that really read as that path. `DeleteForgotten` then batches both kinds with the same limit of values per statement: `IN` over rowid and `IN` over path. `HasForgotten` looks at both lists.

A test should pin down exact-path matching among look-alike names, and that an earlier duplicate row does not decide while a later one does. It should also check that the update lands on that later row, and that a row differing only in case is left untouched.